The virtual tracker can only misbehave in fixed ways: each fault switch applies the same fault to every reply. That exercises one failure at a time, but it never shows how the link engine copes when failures are mixed and unpredictable, as on a real noisy line. We want a mode where a chosen share of replies each gets one randomly picked misbehaviour. It must be repeatable from a seed, and each frame sent must be traceable, so a test run can check the result of every call against what actually went out. A line that echoes calls is also not yet covered.

Today TrackerFaults is a set of independent switches: drop share, drop first, late, bad checksum, stray frame, text in stream, cut reply. Each one, when on, hits every reply the same way. The server's only randomness is a single m_random seeded with a fixed constant. So a long run either misbehaves uniformly or not at all, and nothing records what each reply actually was. A client that reports a wrong value therefore cannot be told apart from one that correctly rejected a damaged frame.

I want a per-reply fault mix. A share from 0 to 1 decides whether a reply is disturbed. If it is, one fault is drawn with equal odds from the non-trivial kinds. I name them in a ReplyFault enum, with FaultName for printing: no reply, late, bad checksum, cut short, text before, unasked after, echo. For repeatability I reseed a separate generator for each call from the seed xored with the call number times a large odd constant. That way the n-th call always gets the same fault, delay and cut length, whatever came before. Reusing m_random would make every later draw depend on the whole history, which is much harder to reproduce.

For checking, I record each reply or unasked frame in a list of SentReply entries. Each entry holds the call count, the fault, and the payload size before any cut. When tagging is on, the entry's number goes into header bytes 12..15, the verifier, which the program does not examine. A test can then match each received frame to its record. There are two edge cases. A dropped reply still gets a record, even though nothing is sent. An unasked-after fault produces two records: the real reply as None, and the random-bodied copy under the fault. Cut short has two variants. One is a frame broken off before its end byte. The other is a complete frame with a good checksum whose payload is too short.

Alongside the mix I add three fixed switches: echo, header-only replies, and ROM drift, where SetROMP stores the block under a serial number one higher. These need parsing in the tracker's command line. The fault tests gain a column for the returned value, so the test shows whether results are kept or copied. I expect echo to give ok with the model's word, and header-only to give bcerror with the caller's value left untouched. A test of the mix itself should check that the same seed reproduces the same sequence of faults, and that every frame tag maps back to a record.